Puzzle difficulty travels through the game and its tests as a plain int. It mixes menu spinner indexes, bank byte values and difficulty constants, so an off-by-one such as debug MINI versus BEGINNER slips through silently. Difficulty should be carried as the ePuzzleDifficulty enum everywhere, converted to bank values only at the bank boundary, so the compiler catches mismatches.

The test helper StartPuzzle takes an int difficulty, defaulted to PUZZLE_DIFFICULTY_BEGINNER, and passes it to the menu's PlaySignal. Elsewhere the callers agree. Play and the ReachPuzzle template carry int difficulties, and the puzzle mode's OnPlay, RulesOf, DrawPuzzleId and DrawPuzzle also take ints. Some of those ints are spoken of as "bank difficulty". The menu used to derive the difficulty from the spinner index with a debug-dependent +1. Nothing stops a raw bank byte or an index from standing in for a level.

Since the signals, mode methods and menu now carry ePuzzleDifficulty, I change StartPuzzle's parameter to that enum and keep the BEGINNER default. PlaySignal's signature probably changes too, and that needs a check. Play and ReachPuzzle in the other test file must take the enum, or they would not compile against it. Where a bank byte is really needed, as when writing SudokuData, the tests call BankValueOf. Tests should pin down that starting a puzzle at a given level draws from that level's bank pool. They should also check that the menu's debug MINI entry maps correctly.